Showing a load point on the Smith chart goes wrong for some ordinary inputs. A load with a very small reactance lands in the wrong place: 100 + j0,01 on a 50-ohm line is drawn at |Г| 0,67 instead of 0,33. Other small reactances are refused with a "too close to the real axis" message. Loads with normalized resistance below −1 are refused or placed on the wrong circle. Every load should land where Г = (z − 1)/(z + 1) puts it. Points the chart already draws correctly must not move. A badly typed number should say which field is wrong.

Today `Plan` handles any nonzero normalized reactance x the same way. It stores k = 1/x as a float through `Single` with `kNearAxisMessage`, builds the reactance circle's pixels, and intersects that circle with the resistance circle in single precision through `CircleIntersect`. It turns the crossing into pixels with `Pixel`, again using `kNearAxisMessage`. For x = 0 it puts the point at 700 − 2·|rPixR| on the horizontal axis.

I see three separate faults. First, when |x| is small, the reactance circle is hundreds of chart radii wide, and the float crossing loses its digits; that is how 100 + j0,01 on 50 ohms ends up at |Г| 0,67. Second, when |x| is tinier still, k or its pixels overflow and the user gets `kNearAxisMessage` for a load that is perfectly drawable. Third, when r < −1 the resistance circle has a negative radius, so the circles never cross. The NaN then trips `Pixel` with the near-axis message, which is wrong. On the axis, the `fabs` mirrors R0 onto a positive-resistance circle instead of placing the point right of the rim, where its Г > 1 lies.

I could compute the point from the exact formula every time. The risk is that every existing picture would shift by a pixel, because the chart's own crossing is truncated and single precision, up to about 1.5 px off. So I compute the exact Г in double and also compute the chart's crossing when the circle is drawn. I keep the chart's crossing whenever it lies within 2 px of the exact place (`kTrustedPixels`). Otherwise I use the exact place, truncated the same way as every other pixel. For loads the chart already constructs correctly, this should leave the points where they are. The crossing's range is checked inline, so it falls back to the exact place instead of throwing. Only the fallback goes through `Pixel`, with `kOffChartMessage`.

The reactance circle needs its own rule. If it would be wider than `kPixelLimit` pixels (|300/x| ≥ 1e9), it is the real axis at the chart's resolution, so I treat it like x = 0 and do not draw it. `hasX` becomes `xCircle`, and `ShowLoadPoint` draws the circle only under that flag. The point itself is still placed off-axis from the exact Г. Under the new bound, 1/x stays far inside float range, so plain `tk::ToSingle` is enough and `kNearAxisMessage` can go, from here and from the header. On the axis I drop the `fabs`, so that R0 < 0 lands right of the rim.

There are changes beside this. `ReadSingle` moves into a shared reading header that takes a field name, so a bad entry names the field: Zн or Zв, active or reactive part. `kNoPointMessage` moves here and is exported for the other windows' second buttons. The header loses `ReadSingle` and `kNearAxisMessage`. The callers that used them, including the stub-matching code's message for a missing point, probably need a look.

Tests should pin down several cases. 100 + j0,01 on 50 ohms must land near |Г| 0,33. A set of ordinary loads must keep their current pixels. A load with x around 1e-7 must be drawn with no reactance circle and no error. A load with r < −1 must fall right of the rim when x = 0 and at the exact place when x ≠ 0. Loads with a zero line impedance and r = −1 must still raise their existing messages, and a far load must still raise `kOffChartMessage`. A non-numeric or overflowing field must name itself in the error.